When the installed tree is moved, or installed under a prefix other than the one it was configured with, the program no longer finds its shipped resources. It still looks in the configured prefix's share/orvanta folder. An installed copy should find its resources from where it actually sits, so relocated or packaged installs keep working.

Today resourceFolder() checks ORVANTA_RESOURCES first, then a "resources" folder next to the executable. Failing both, it falls back to ORVANTA_INSTALL_PREFIX plus /share/orvanta. That prefix is fixed at build time, so once the tree lives anywhere else the fallback points at a folder that isn't there. The installed layout is always <prefix>/bin beside <prefix>/share/orvanta, so I can derive the path from the executable's own folder: exeFolder/../share/orvanta, tidied with QDir::cleanPath. The fixed prefix stays only for the case where executableFolder() comes back empty and there is nothing to work from. I also need to update the header comment to match.

The existing test only checks that the result ends in /share/orvanta/, which the old hard-coded path also passes. It should instead require exactly the parent of the test executable's folder plus /share/orvanta/. It still has to confirm that a resources folder created next to the program takes priority over that.